When the program folder is given through VELTRIX_APP_DIR as a relative path, it should be resolved once, against the working folder at that point, and stay fixed. If the working folder changes later, appDir and every path built from it would move to another folder and data files like sales.mdb would be looked up in the wrong place. Files must keep resolving to the same folder.

The paths tests set VELTRIX_APP_DIR to the absolute test root and expect paths::appDir() to return it, with resolve, join and fileExists matching "\Posdata\sales.mdb" to PosData regardless of case. A relative value is probably kept as given and resolved against whatever the working folder is at each call. A later QDir::setCurrent would then point the program at another folder. I want the relative value turned into an absolute, clean path against the working folder once, then reused, so appDir() always returns the same folder as m_root.path().

The test should build the relative path from the start folder to m_root and check that it really is relative. It then checks appDir, resolve, join and a case-insensitive fileExists. Next it switches to a fresh QTemporaryDir and checks that appDir and join stay unchanged. Finally it restores the working folder and the absolute env value so the other test cases are not affected. The code still needs a look to see whether appDir caches its value or re-reads the environment on each call, because the test changes the env variable between cases.